From the print preview, a PDF export that runs long shows a progress bar with a stop button and can be cancelled, but the Excel and CSV exports cannot. On a big report they sit silent with the preview locked, and the only way out is to wait. The spreadsheet and CSV exports should behave like the PDF one. After the same delay a print waits, a bar should appear showing how far the export has got. The stop button and Escape should both cancel it. A cancelled export should leave no new file and add nothing to a file it was appending to.

Today `fnExportPdf` builds its own `QProgressDialog` inline. The dialog is labelled "PDF出力中・・・", ranges to `report.PageCount()`, is window-modal on `report.preview()`, and waits `PrintProgress::showAfterMs` before it appears. It turns off auto-close and auto-reset. It swaps `report.Progress` for a lambda that moves the bar and reports `wasCanceled()`, then closes the dialog after `filter.Export`. `fnExportXlsx` and `fnExportCsv` are one-liners, `laidOut(report) && fnExportTableXlsx(fnReportTable(report))` and the CSV twin, with no progress at all. The table writers never report back, so there is nothing to show and no way to stop.

I could paste the PDF dialog setup into the other two functions. That would give three copies that drift apart. Instead I want one small local class in an anonymous namespace that owns the dialog and hands out a `std::function<bool(int,int)>`. The PDF path can plug that into `report.Progress`, and the table paths can put it on the `ExportTable` they build. Because the class is shared, the label becomes the neutral "出力中・・・". The range also starts at 0..0 and is set from `total` on each call, since the table writers' total is rows rather than pages.

Two details matter. First, `QProgressDialog` starts its show timer in its constructor, so I reset it right away. That way it only appears once real progress calls arrive and the delay has passed. Second, each writer probably shows its own "done" or error box when it finishes. If the bar were still up, that box would sit on top of a dangling modal progress window. So when `done >= total` the callback hides the dialog itself and returns true. `finish()` after the PDF export covers the case where the last call never comes. Leaving auto-reset at its default is fine, because reaching the maximum is handled anyway.

The cancel path is the main work outside this file. The CSV and XLSX writers have to call the table's callback while they write rows. When it returns false they should return failure with `errorNumber()` left at 0, delete or never create a new file, and write nothing when `Append` is set on an existing file. The PDF path already returns false on `report.cancelled()` without an error box. I still need to check that `fnExportTableXlsx` and `fnExportTableCsv` treat a zero error number as a silent cancel and not as a failure worth a message.

A test should give a small table a callback that always returns false. Both writers should then return false with error 0 and leave no file. The CSV writer in append mode against an existing file should leave that file's size unchanged.